The package editor checks the values it writes into a package (package name, cylinder count, rev limiter, table addresses, code length, static advance) by its own ad hoc rules. These differ from the rules the firmware list uses when it reads those values back, and the same is true of port names. A package can therefore be created with a value that the main window later refuses or reads differently. Both sides should apply one set of rules, with the same typed refusal messages that name the box.

The value rules header already has a Value enum and a Declaration table, one row per value, each with a quantum, decimals, hexDigits, a TextRule and the paths that bring the value in. It covers settings such as the code start, code length and table addresses. It has no entries for what a package carries: its name, a cylinder count taken from a fixed list, the rev limiter, package addresses, the code length, or a port. So I add Value entries for each of these, before Count, so that the table stays indexed by the enum. I also expose CylinderCounts(), which gives the entries of the cylinder list, so the editor's combo box and the rule read one list and the refusal can quote it.

Some package values are optional: a blank box means the value is not given. That is not a parse error, so Declaration gets a mayBeEmpty flag, false by default so that existing rows keep their behaviour. The package name rule probably defers to the file name rule. The port rule uses the serial port names, in either letter case.

Tests should cover the following. A refused value at Create names its box and nothing gets written. A taken value is written the way the rule takes it. The main window then holds the package's values as written.